The parameter list returned for a search string is filtered by its own case-insensitive substring match. That can drift from how the parameter browser filters the same search text. Listing with a filter should give the same keys as the browser's search does, so both stay consistent.

Right now Get_Parameter_List builds its own QStringList. It keeps every key when the filter is empty. Otherwise it keeps any key that a case-insensitive QStringMatcher finds the filter in, and it does this in record order. The comment says the matcher exists for per-keystroke filtering in the search field. This is the second place that decides what "matches the search text". If the search field's filtering gets richer or changes its rules, this function quietly gives different answers.

Instead of keeping the matcher here and copying the rules in two places, I plan to build a TParameterFilter, give it the text through Set_Search_Text, and return Listed_Keys(*this). Then one object owns the matching. With that, the QStringMatcher include goes and parameterfilter.h comes in. I still need to check that Listed_Keys treats an empty search text as "everything" and keeps record order, because current callers probably depend on both. Tests should pin down empty filter returning all keys in order, case-insensitive substring hits, and a filter that matches nothing returning an empty list.